The user-security form keeps its own private numbering for the record toolbar buttons (Add, Edit, Delete, Save, Cancel, Close), its own lists of which buttons are enabled in each state, and hand-written steps for inserting, updating and deleting a user. Other record forms follow a shared convention. Those duplicates can quietly drift from it. I want this form to follow the same shared toolbar and save/delete behaviour as the rest, with nothing visible changing for users. The confirmation prompt, messages and rules for how many rows must change should all stay as they are.

Right now frmSecurity declares a file-local enum Button in its anonymous namespace with Add = 1, Edit = 2, Delete = 3, Save = 4, Cancel = 5 and Close = 7. Those numbers drive everything toolbar-related. SetToolbarIdle enables {Add, Close}. SetToolbarEntering enables {Save, Cancel}. SetToolbarLoaded enables {Edit, Delete, Cancel, Close}. tlbr_ButtonClick switches on them, and editUser flips Edit, Delete and Save individually. The data paths are spelled out inline too. deleteUser calls RecordForm::confirmDelete and, on yes, runs the DELETE through m_db.executeLogged(mustChangeRow(...)). The insert branch of saveUser calls executeLogged and then RecordForm::reportSaved. The update branch wraps the statement in mustChangeRow, executes it and then calls reportUpdated.

None of this is wrong in itself. The trouble is that the button indices and the state-to-buttons mapping are a convention shared by every record form, and this form carries a private copy. If the shared numbering ever moves, this form's switch would dispatch the wrong action without any error. So I'd rather use RecordForm's button constants, AddButton through CloseButton, and its IdleButtons, EnteringButtons and LoadedButtons sets. Before I drop the local enum I need to confirm in the RecordForm header that those constants carry exactly the values this form used, including the gap at 6. I also need to confirm the three sets match the per-state lists here, so the enabled buttons don't change.

For the data operations, RecordForm is gaining saveNew, saveChanges and deleteConfirmed, and I'll route this form through them. saveNew runs executeLogged on the insert and then reportSaved, with no mustChangeRow, which is what the insert branch does today. saveChanges wraps the update in mustChangeRow and then reportUpdated, which matches the update branch. deleteConfirmed asks confirmDelete and, only on yes, runs the deletion under mustChangeRow. An alternative would be to keep the inline calls and only swap the enum, but that leaves the same pattern copied across forms. The helpers keep the ordering of execute-then-report in one place.

Some edge cases need care. deleteConfirmed returns whether it actually deleted, and I'm ignoring that here. That is deliberate, because the current code already runs Form_Load, ClearUserFields and LockUserFields whether or not the user confirmed, and I don't want to change that flow. If mustChangeRow throws because no row changed, the exception still leaves the helper before any report message, the same as now. The surrounding ModVell::Guarded still catches it. The password handling stays untouched: an empty password is stored empty on insert, and the update still hashes. The mayWrite and nameTaken checks still come before any write.

Beyond this file, RecordForm.cpp now needs Db.h for the new helpers. The header must declare the helpers and the button constants, which probably live alongside confirmDelete. Other forms that still define their own button enums are candidates for the same cleanup, but that can wait.

Tests should pin the behaviour rather than the structure. Each toolbar state should enable exactly the expected buttons. Clicking each index should trigger the matching action, with Close closing the child. Adding a user should insert a row and show "Data Saved". Editing should update it and show "Data Updated". Deleting with a yes answer should remove the row, while a no answer leaves it in place. An update or delete that touches no row should still be rejected through mustChangeRow.